Every caller of HlmDBCds has to build an operator object, often a throwaway ScriptedOperator, only to hand it to the constructor. The store should be constructible from a database connection alone, so tests, tools and demo code stop carrying an operator they never use.

Right now HlmDBCds takes a connection plus an operator. This tool builds a local ScriptedOperator just to satisfy that signature. The store tests keep an m_op member, the concurrency test builds one inside each saver, and the flow helpers pass m_op or installation.op(). None of them scripts any answers on it, so the parameter looks like leftover coupling. The cleanest fix is to take it out of the constructor rather than adding a default argument or a second overload. Either of those would keep the dead dependency alive and leave the two constructor forms to drift apart.

Before dropping it I still need to check what HlmDBCds does with the operator internally. Any prompts or error reporting that go through it need a new home, or I need to confirm they are never reached. Every construction site has to change together: this main, the HlmDBCds, concurrency and certificate-store tests, StoreFlow::install, the helper with m_catalogue, and fillRepresentative. The ScriptedOperator includes that become unused go too. Members like m_op in the flow classes probably become removable, but I'll check for other uses first. The existing tests should keep passing with the new signature. One thing worth pinning down is that open and save still raise the Errors.h exceptions, now without any operator involved.